When a placement run starts from the teacher timetable window, the window changes at once. Its grids grey out, its buttons disappear and the progress panel appears, and all of this reverses when the run ends. A run that finishes in a blink makes the window flicker for nothing. The window should change only for a run long enough to be seen. A run that ends sooner should leave it exactly as it was. A test should pin this behaviour down.

Today `TOgrPrgForm::SetRunning` disables the three grids and hides the button box before calling `RunPanel::Begin`. `Begin` then shows the panel, paints the progress and elapsed time, and starts the one-second timer. `End` repaints, stops the timer and hides. All of that happens no matter how long the run lasts. Yet the window can only paint when `OnSearchStep` reaches `QApplication::processEvents`, which happens at most once per `kEventInterval`. So for a short run every one of those changes is wasted work plus a flicker. The natural moment to show the run is the first time the panel lets events through. I'll have `Begin` only record state, and do the showing lazily on that first event pass. The form's disabling has to move too. It can no longer happen in `SetRunning`, so `Begin` will take a `display(bool)` callback that the panel calls when it reveals itself and again when it ends. The form gets a `ShowBusy` that does the enabling and hiding. `End` must still clear `running_` when nothing was shown, but it should skip the timer, the hide and `display(false)` in that case.

The test should run two passes. In the first, many steps happen before the interval passes, and the callback must never fire. In the second, I wait past `kEventInterval` and then step. The panel should be visible and the callback should have fired exactly once with true. After `End` it should have fired with true, then false, and the panel should be hidden. A benchmark of the headless run with the panel as its observer would isolate what the per-step call costs.